The exclusivity benchmark still calls the knowledge-base analysis with a bare argument of 2, so a reader cannot tell which test that timing measures. The callers of the analysis should say which test they run by name, not by number, and this benchmark should match them.

In BM_ExclusivityTests, the none_picked_ms counter times analiza_bazy_wiedzy(s, 2). The 2 selects the "exclusive to one" test, but nothing at the call site says so, while the explanation and the 2–4 range check inside analiza_bazy_wiedzy already compare against the named values. Named values for the three tests now exist in the analysis header, an unscoped int-based enum. So I replace the literal here with kExclusionToOne, the same way the tests and the analysis code use the names.

Because the enum is unscoped with int as its base, it converts to the existing int parameter. The signature does not change, and the benchmark measures exactly what it did before, since kExclusionToOne is 2. I leave the all_picked loop over {2, 3, 4} alone. It runs through every argument in order and builds each counter name from the number, so plain ints read fine there. Nothing here needs a new test. The benchmark should still build, and its verdicts counter should match what it gave before.